The loader's total-size limit only counts the bytes of lines it keeps. Lines skipped for being too long and the line ends are not counted, so a file full of very long lines can be read far past the limit. The limit should cover every byte actually read, and reading should stop as soon as it is exceeded.

Right now `RecordJobs::Load` keeps its own `total`, starting from the header's size and adding each returned line's size. `CsvInputFile` passes over a too-long line inside `ReadRawLine`, consulting `m_stop` only while it skips. So that skipped span never reaches the sum, and neither do line ends. Summing in the caller can't see what the reader swallows. The reader should report its own position instead. It can track the file offset of its buffer's first byte: `m_bufferStart` is reset in `Open` and grows by `m_end` in each `Fill`. `GetBytesRead` is then that offset plus `m_pos`.

The stop callback can compare `GetBytesRead` against `maxTotalBytes`. `ReadRawLine` should also consult `m_stop` after refusing a line, so it doesn't go on to the next one. When reading ends this way, `stoppedAt` stays 0 and has to come from the reader. `GetCurrentLineNumber`, which is `m_lineEnds + 1`, gives the line being read. From that the loader derives the stopping line, adding one, which probably means the first line not read. Closing the view must not be mistaken for going over the total.

A test should load a file whose long refused line crosses the limit. It should check that reading stops and reports a nonzero stopping line. It should also check that line ends now count toward the total.